The literal-passing loop in the rolling-checksum matcher is harder to follow than it needs to be. It rolls checksums ahead in fixed groups and only probes the block filter afterwards. When a window passes the filter early in a group, the rest of the group is rolled for nothing. The reported sum also has to be rebuilt from the packed form instead of coming straight from the running parts. I want the loop to check each window as soon as it is rolled. The results must not change: the same count of passed windows, the same hit flag and the same checksum.

Today `PassLiterals` works in batches. Each batch is capped by the fixed `kBatch`, the turns remaining, and how far `out` and `in` can each go before the ring wraps. It rolls `a` and `b` over the batch and stores each `WeakChecksum::Compose(a, b)` in a local array. Then it probes `blocks.MayContain` on the stored values in order until one passes. On a hit it returns `done + i` and rebuilds `*sum` from the packed value, splitting it into its low and high 16 bits. By then the running `a` and `b` are already rolled past the hit, so the packed value is the only record of the right window. That couples this function to `Compose`'s bit layout. It also means every hit pays for rolling the rest of the batch. The batching was meant to let independent probes overlap in memory. I don't think that is worth the extra state, the wasted rolling and the layout dependence, so I would rather probe inline.

The plan is one loop per stretch. A stretch is bounded only by the turns remaining and the distances to the two wrap points. Inside it, I roll one byte and probe the composed checksum right away. On a hit, `a` and `b` still describe the window being reported, so `*sum = WeakChecksum::FromParts(a, b)` gives the right value without any unpacking. The old code masked the parts to 16 bits; this passes the full values. That is probably equivalent if `FromParts` keeps only the significant bits, but I still need to confirm that in the checksum class. The wrap handling stays the same: add the stretch to `out` and `in` and reset each to zero at `capacity`. The no-hit tail still sets `*sum` from `a` and `b`. The comment about batching and the `kBatch` constant and array go away.

The return value has to keep its meaning: `done + i` windows passed over, with the hit window being the one after them. A test should place filter hits at the first byte of a stretch, in the middle, right at a ring wrap for either position, and not at all. For each case it should check the returned count, the `hit` flag, and that `*sum` equals a checksum computed from scratch over the expected window.